The GUI tests each carry their own copies of the same setup code: a private-folders/clock/application bundle, a start-up that cancels the welcome dialog, a middleware value reader, a child-widget finder and a message-box recorder. The copies differ slightly in names and details, so a fix to one never reaches the others, and new tests add yet another copy. I want the conversion tests, like the dialog, song-dialog and startup tests, to rely on one shared set of testing helpers. Their checks and expectations must stay exactly as they are.

The conversion test file defines its own `Session` struct. It holds `PrivateFolders`, a `VirtualClockPump` and a `CSonavexApp` built from `Options(sound)`. Member order matters here: the folders come first and the application last, so teardown runs in reverse. The file also has a `MessageRecorder`. It polls every 20 ms for a visible modal `QMessageBox`, stores its text and clicks the first button. Every test body unpacks the session into local `folders` and `app` references and then calls the local `StartWithSong`. That helper cancels the welcome dialog, starts the app, sets the time base and makes a 47-second song at 30 frames per second.

Nothing in this is wrong on its own. The trouble is that the dialog, song-dialog and startup tests each keep near-identical helpers: `Start`/`StartCancellingWelcome`, `Value`/`Held`, and `Find`/`Child`. I am moving all of them onto one shared session and one shared set of helpers in the testing namespace. For this file that means the test-local session gives way to the shared session object, built with this file's `Options(sound)` and an explicit request for the virtual clock. The local recorder gives way to the shared "answer every message" helper, whose accessor I read as `shown()`.

The virtual clock choice has to be explicit here. `CloseConversionAt` relies on the clock's pump, and conversions only finish in reasonable time on virtual time. The other test files construct the shared session with defaults, so whatever the default clock is, this file must not depend on it. The shared session also has to keep the construction order the local struct had, folders then clock then app. That needs a look when I write it, because getting it wrong would leave the app running against a torn-down clock or folder.

`StartWithSong` is a naming problem. The startup test is switching to a shared `StartWithSong` that returns a `CSonavexApp::Start` and accepts the welcome with a new song. Because this file pulls in the testing namespace with a using-directive, a local `StartWithSong(CSonavexApp*)` returning `bool` would be ambiguous with or confusingly close to the shared one. This file's version is also specific: it cancels the welcome and builds a song of a set length through the new-song command. So I keep it local and rename it to `StartWithFortySevenSecondSong`, which says what it does. I considered folding it into the shared helper, but no other file needs the fixed length. `Options(bool)` stays local for the same reason, since only this file switches sound on for the WAV case.

The message helper has to match the old recorder's behaviour exactly. It must answer with the first button and record each text in order. Otherwise `unwritableTargetIsNotReportedAsConverted` would change meaning, because it insists on exactly one message with the unwritable-file text. `refusedStartShowsTheMiddlewaresMessage` keeps its `AnswerModal` with a 3000 timeout and its `QTest::qWait(3100)`. That check depends only on wall-clock waiting, which the session swap does not alter.

No new test is needed. The existing cases already pin what matters:
- the SMF and WAV byte checks and the edit mode returning to 0;
- half-way cancels leaving the folder empty with progress below 100 and playback stopped;
- the refused-start message;
- the single write-failure message.

If they all pass with identical expectations after the swap, the shared session and message helper reproduce the old behaviour. The other three files need the matching conversion to `StartWithoutWelcome`, `MiddleValue` and `Child`.